The delivery server holds every upload and every declaration it records in memory as whole strings, and nothing limits how much its data folder can grow. A large or hostile upload can exhaust memory. Many deliveries can fill the disk without anyone noticing. A stop in the middle of a recording can leave declaration files on disk that no record names. The server should put uploads and unpacking on disk inside its own data folder, keep that folder under a configurable size limit, and clean up leftovers when it starts. The goal is a server that stays bounded and consistent across restarts.

Today the record of deliveries takes the declaration as a std::string. Registrar hashes those bytes with a Qt-based Resumo helper and writes them into "declaracoes" through an fstream. Procurar also takes the raw bytes. So every caller has to hold the whole unpacked declaration in memory. The session layer also reads the last block of the archive into memory before anything is judged, which is probably where most of the memory goes. The constructor only creates the data folder, its "declaracoes" subfolder and "registro.db". It never checks for files left behind by a crash, and nothing measures how big the folder gets.

The plan is to stream the archive and its unpacking into temporary files that live under a new "tmp" subfolder of the data folder. Registrar will then take an Arquivo_Temporario together with the SHA-256 that was computed while the file was written. It moves the file into place before the SQLite commit. If the bytes were already delivered, it returns the earlier Entrega and leaves the file alone. Procurar will take the hex digest rather than the bytes, so Resumo no longer belongs in this header, and the Qt crypto includes go away. I could have kept the string API and added a file overload next to it, but then a memory-bound path would stay open. A single file-based API forces every caller onto disk.

Each temporary file is built against a Cota, so the Registro owns one, sized by a new constructor parameter that defaults to Cota_Padrao. At startup the Registro empties "tmp" and removes declaration files that no record names. The new Varrer method does this inside the same try block as the table creation. Since a constructor that throws runs no destructor, that block has to close db_ itself. After the sweep the Registro measures the folder's regular files and counts them against the quota. If the folder already exceeds the limit, it logs that new deliveries will be refused, but it still starts. Pasta_Temporaria and the Cota accessor give sessions somewhere to create their files.

The session code, the declaration unpacking and the test client all need to switch to the file-based types. The test helper will wrap Desempacotar around temporary files so existing tests can keep passing bytes. Tests should check several things. A repeated delivery returns the same code and leaves no second file. Leftover entries in "tmp" and unnamed declaration files disappear after a restart. A folder that starts over quota makes new deliveries fail without crashing the constructor. The counted usage matches what is really on disk after a recording.